When a UDP start fails because the port is already bound, pressing Stop clears the connection and resets the button caption to Start. The status bar, however, still shows "connecting" from the failed attempt. It should show the closed state, "disconnect", and the log should record the disconnect too.

Today TVexlinConnection_Udp::InternalClose only does its disconnecting/disconnect status transitions when fUdpClient->state() is QAbstractSocket::BoundState. A start that fails to bind has already set tcsConnecting, but the socket never reaches BoundState. So a later stop skips the status updates, and the connecting state stays on the status bar. I want the close path to depend on the connection's own Status() instead of the socket state. If the status is tcsConnecting or tcsConnect, it goes through tcsDisconnecting, closes fUdpClient, and ends at tcsDisconnect. Calling close on an unbound socket should probably be harmless, but I still need to confirm that. A status that is already disconnected stays untouched.

The existing test StartOnABoundPortIsReportedAndStopEndsIt already checks the connection and the caption after the stop. I'll extend it to assert that the status bar is non-empty and that its last entry is kPrefix + "disconnect". It should also assert that the last log line is that same text in kColorMaroon.